The task-operation filter ids (replication id 120012, the failback set 120015–120017, source client 293753447) are spelled out separately in several places. Production has a file-local constant and bare literals, and the simulator has its own class constants. They should come from one shared definition so producer, simulator and tests cannot drift apart.

Right now the task-operation test builds its sync request's replication filter with CTaskManagerSim::kFilterReplicationId. That constant belongs to the simulator. The real senders use their own copies: CDRBase has a file-local kSyncReplicationFilter, and CVSAFailback passes raw numbers to AddFilter. Nothing ties these together. If one side changed a value, the tests would keep agreeing with the simulator rather than with the code that actually sends the request. So I'm defining the ids once, as an enum next to the other TMMsg enums in the message enums header. Then the simulator, the production senders and the tests all refer to TMMsg::OPTION_FILTER_* names.

Keeping the simulator's constants and pointing the production code at them would point the dependency the wrong way, so I'm removing them. That means every user has to move in the same change. This test and the replica-sync test build filters, and the simulator's RegisterOperations and StartFailbackRestore read them. There may be others, so I'll search for the old names. The values stay exactly the same, so existing tests should pass unchanged. They should keep pinning down that a sync filtered by replication id selects only the listed replications.